The per-sample loop of the sequencer costs too much CPU. Every sample asks the lane player to apply due events, even when no lane event falls anywhere near that sample. Every sample also asks it to record held values, even when no lane's parameter is recording. Interpolation runs every sample too, though it only sets parameters once every 32. On top of that, all the stored pattern sets and the clipboard keep full event lists that never play. The wanted outcome is output that does not change at all, with much less work per block and less memory.

Right now applyDueEvents is an out-of-line call made for every sample i. Inside it, the player walks all kNumLanes lanes of the active set and compares each lane's read position with its event offset against eventBase_. Most samples carry no event, so almost all of that work is wasted. The sequencer also calls recordHeldValues unconditionally on every sample. If the caller could learn the sample of the next unread event, and learn whether any recording is possible at all, it could skip these calls cheaply. It could also render voice frames in spans between the points where something changes.

So I want the player to cache nextDue_, the smallest eventBase_ plus the offset of the next unread event across lanes, with INT_MAX meaning there is none left. I recompute it in findNextDue after rewindEvents, after runBlock sets eventBase_, and after each applyEventsAt. The inline applyDueEvents becomes a single comparison, and nextDueSample() lets the sequencer end a render span before an event lands. Offsets are uint64_t and eventBase_ can be added to them, so the sum is done in int64_t. Offsets at or above INT_MAX are ignored, and the result is clamped so the int cannot overflow. A null active_ leaves nextDue_ at INT_MAX. anyRecording() checks for an active lane with a valid parameter id whose recording_ flag is set. That value is safe to hoist per part because parameter edits happen between parts. interpolationDue() reports counter zero, which is when the next runInterpolation actually ramps, so the sequencer can flush its span just before that.

Memory is the second part of this. Only shared_ ever plays, so the pattern sets and the clipboard can be built without event lists. std::array cannot pass the constructor argument for listsEvents, so patternSets_ becomes a std::vector that the constructor reserves and fills with kNumPatterns sets. This adds includes for climits and vector.

Tests should pin that a set without event lists still advances its clock and stepPassed exactly like a set that lists events, but reports zero events and a null events pointer. A lane sharing a clock with other lanes must end in exactly the state its own run would give. Checking that rendered output stays identical to per-sample rendering around events and ramps would probably also be worthwhile.